The on/off settings (line numbers, last size, load last file, ask to quit, bracket completion, word wrap) are stored as integers. Any nonzero value means on, so callers compare against 0 and rely on clamping to tidy stray values. These should be real true/false settings, with tests that state them as such.

The Settings fields such as loadLastFile are typed std::int32_t today. Because of that, startupDocument tests settings.loadLastFile != 0, and clampSettings runs normaliseFlag over six fields to squeeze stray values back to 0 or 1. I am turning those six fields into bool. With that, the normalising step goes away and the check in startupDocument becomes a plain truth test. readSettingsFile can no longer loop over one list of int pointers, so I split it. The numeric fields go through readNumber. The flags go through a helper that reads the number and keeps "not zero" as set. The file format itself stays 0 or 1.

The tests follow the type. In this startup test, the row struct's loadLastFile becomes bool. Its integer literals 1 and 0 still convert, so the rows keep their meaning. The table should still pin down the order: quoted command line first, then lastFile only when loadLastFile is set, then the most recent file even when it is off.